Selecting a section by its position in the list is fragile. An index out of range is quietly clamped to some other section, and an index means a different section once the list changes. Selection should go by the section itself: a section no longer in the list selects nothing and leaves the current selection alone. This realtime-safety test must keep working under that rule.

This test sets up four sections and calls `selectSectionAt (0)` before waiting for the compile. In its edit loop, one of the editing threads' cases calls `selectSectionAt ((edit / 5) % 4)`. When selection moves to section identity and the index-based call with its clamping goes away, these calls need another route. Many tests across several files select "the n-th section", so I want one shared test helper that takes the processor and an index. It would probably look up `getSections()[index].id` and select that. That beats writing the lookup out at every call site.

The loop's index is always 0–3, but case 0 can replace the section list mid-run. I still need to check how many sections that list has. If the helper is handed an index that is out of range, it should fail loudly or do nothing, rather than clamp. The helper runs on the editing thread, not in the process call, so any allocation in the id lookup does not touch what this test measures. The test should still pin down that the process call neither locks, allocates nor frees while selections change.